A transcript pane that follows a busy channel costs too much per frame. Each frame that brings new lines repaints the whole viewport, wraps the newest lines again from scratch, and makes the vertical scroll bar repaint its tall groove even when its handle has not moved by a pixel. On a fast channel this keeps the CPU and the raster engine's worker threads busy all the time. When only new lines arrive at the end, the pane should do just the work that the visible change needs.

Today the pane repaints everything, the scroll bar included, with every frame. A selection change or a background change calls viewport()->update() and the whole viewport is drawn again. Appended lines go through the same full paint. wrapLine recomputes the row starts every time it is called, so the last lines are wrapped again each frame. In the common case, a line or a few arriving at the bottom, the pixels already on screen are still correct. They have only moved up.

I plan to keep a record of what the pixels show: the line, the y and the row count of each line drawn by the last full paint, held in m_picture. When lines arrive at the end, scrollPicture moves that picture up and paints only the strip below it. It first checks that the moved record matches what drawnNow says would be drawn now. If it does not match, for example because wrapping or a selection changed, it returns false and we fall back to repaintAll. Everything else that changes the look also goes through repaintAll and drops the picture: setSelection, setBackground, and an append while a selection exists, because that selection is cleared. m_stripPending and m_inPaint keep a strip that was asked for from being mixed up with a full paint. paintLine now receives the highlight colours so they are not looked up once per line. The wrap cache in m_wrapped is keyed by line and flushed when the wrap width changes, when the font changes, on clear, and once it reaches 1024 entries. Scrolling far away simply starts the cache afresh.

The scroll bar becomes a TStillScrollBar, which repaints only when the handle rectangle or its empty, start or end state changes. Tests should count the bar's paints() while a channel streams. They should also check that a scrolled picture matches a full repaint, with and without a selection, and after a resize.